When saving options fails, the user's changes are lost without any message. Tachometrix should tell the user, once, in the status list that the options could not be saved, naming the path and the reason, so a bad settings location stops failing silently.

Today saveSettings returns a bool: false when no path is known or when writeSettingsFile fails. Its header comment says it is deliberately silent. A bool cannot carry a reason, so the window has nothing to report beyond "it failed." I am changing it to return 0 on success or the errno of the failure. When no settings folder is known it returns ENOENT. That lets the caller phrase a message such as "Options could not be saved to <path>: Not a directory." writeSettingsFile probably needs a look to confirm it already yields an errno-style int. I keep the store itself quiet and let the controller decide whether to speak, since tests and the window have different needs.

Existing tests must move from ASSERT_TRUE/EXPECT_FALSE to comparisons with 0. The store test still checks that a file used as a folder fails with a nonzero code. The controller test has to pin three things. The failure line appears exactly once, even after a second accepted Options, and it carries the reason text. A writable path has the new value on disk right after Options is accepted.